When IncrementCleanSessionCount cannot read the existing clean session count, it returns early, so the caller's persist flag is never stored. The count should still be left untouched, and the read error still reported, but the flag must be written anyway.

Today, when incrementCleanSessionCount fails with failedStep equal to IncrementStep::Read, the method puts the error in pdwStatus, logs a getCleanSessionCount warning, and returns S_OK right away. That early return skips the code further down that stores the flag passed in the bPersistAfter… parameter. The rule that an unreadable count is never overwritten is correct. But the flag is a separate value, and losing it because of an unrelated read failure is wrong.

I will not return early. Instead I will turn the two failure checks into an if / else if chain. The read-failure branch keeps its status assignment and log, and then falls through to the flag write. I will update the comment to say the flag is still written. One thing still needs a look: whether a later failure to write the flag overwrites pdwStatus, and whether that order of status values is acceptable. A test should force a read failure and check three things: the count stays the same, the flag is persisted, and pdwStatus holds the read error.